Validating a Windows core executable currently reads the whole file just to check its MZ signature and size. An executable larger than the bound on whole-file reads therefore fails validation. Large executables should validate by their signature and real size alone. Separately, file stats should also report the modification time.

Today ValidateWindowsPE calls env.ReadFile on the whole file, checks the first two bytes for "MZ", and takes the byte count of what it read as the size. ReadFile has a bound (kMaxReadFileBytes), so an executable larger than that fails before the signature is even looked at. Loading hundreds of megabytes just to check two bytes is also wasteful. I'll add a virtual Env::ReadFileHead(path, n) that returns at most n bytes. Its default implementation goes through std::filesystem and ifstream, and it checks that the path is a regular file before opening, so a FIFO is never opened. The size then comes from FileSize, not from the data read. Raising the ReadFile bound instead would only move the limit.

Edge cases: an empty file gives kErrEOF, and a one-byte file gives kErrUnexpectedEOF. Missing and non-regular paths should fail the way ReadFile does. While touching the Env file-stat code, I'm also adding modTimeNs to FileStat, filled from last_write_time and left at 0 when unknown. A test should build a sparse "MZ" file just over kMaxReadFileBytes. It should pass with generous bounds and report the exact "слишком велик" text against a small maximum.